Saving a route's collection settings, for one direction or for a whole machine, writes the new values and then marks the shared alarm status as needing an update, but the two are separate steps. If the mark is refused, the settings stay written, other copies of the program never learn of the change, and the caller is not told. The save should be all-or-nothing: the settings and the mark land together or neither does. On failure the caller should learn that nothing was saved and why, so the user can be told and try again.

Right now `RouteCollection::Save` builds its WHERE clause outside any transaction. It uses `AlarmLimits::MachineOfDirection` for the whole-machine case and clears the clause when the machine id is not positive. It then counts and updates inside `inTransaction`, and afterwards calls `modONLINE::SetAlarmStatusMustUpdate` unconditionally and ignores its result. It returns a bare int of directions written, and that int is zero both when nothing matched and when the write failed. A refused mark goes unnoticed, and the settings it should have announced are already committed.

The fix is to move everything into the one transaction: the machine lookup, the count, the UPDATE and the mark. Then a refused mark or a failed exec rolls the settings back. According to the header's new comment, `inTransaction` joins the caller's transaction when one is already open. That is the behaviour I want, because the route-setting panel can save inside a larger unit of work. I considered leaving the mark outside and only checking its return value. That would report the problem but still leave the settings half-applied, which is exactly what has to stop.

For the result, I don't want a new type of my own. `AlarmLimits` already carries a `SaveOutcome` with `saved`, `written` and `error`, and its `SaveAlarmPart` follows the same transactional pattern. I'll alias that type in the route collection header and include `alarm_limits_save.h` there instead of in this file. When the mark fails I take the message from `modONLINE::AlarmStatusRefusal`. For any other rollback I fall back to `connection.lastError()` when no message has been set. `written` is filled only on success; on failure the outcome keeps its default, which the new tests expect to be zero.

There are some edge cases. A machine id of zero or less leaves the clause empty, and a direction that no longer exists matches no row. Either way no row is updated, but the mark is still written and the save still counts as successful with zero written. The existing "gone" test pins that down, so it stays. If the count scalar comes back invalid, the transaction aborts and the error falls back to the connection's last error. Callers that used the int need updating to read `.written`, and the panel should show the error and keep the choice so the user can save it again. That UI part lives elsewhere and still needs a look.

The tests should cover a few things. The existing counts should be read via `.written`. The gone-direction case should report `saved` with zero written and a set flag. A refused mark should be installed through the test helper. Then, for both one direction and the whole machine, I'll check that `saved` is false, `written` is zero, the error equals the helper's told text, every settings column is unchanged, and no AlarmStatus row exists.